On Linux the application never hears when a camera is plugged in or pulled out, so the window keeps showing a stale device list until it is rebuilt by hand. Linux should report arrivals and removals as Windows does. Each event must name a capture node, including a composite camera's microphone node, with exactly the device path the device listing gives it, so the window can match it to what it shows. Metadata nodes must not produce events. A removal must name only the camera that left, and the last event of an unplug must be that camera's first capture node leaving.

Today `LinuxVideoBackend::listCaptureDevices` walks udev and builds each `VideoDeviceInfo` with a device path from the USB identity: vendor, product, serial, bus port and a per-device capture ordinal. The ordinal comes from sorting every candidate by port and node number. Nothing records which sysfs device a listed node came from. A udev hot-plug event, though, names the video4linux device by its syspath. So no event can be turned into the name the window already holds.

Deriving the name from the event's own device is tempting, but it breaks on removal. By then the node and its USB parent are going away, so attributes like idVendor or serial may no longer be readable. The capture ordinal also depends on the camera's other nodes, which one event does not show. I'd rather keep the listing as the single source of names. I'll split it into a static `listCaptureNodes` that returns each node's `VideoDeviceInfo` together with its syspath, in the same order and with the same device paths. `listCaptureDevices` becomes a thin projection of it, and `Candidate` carries the pair. The monitor can then look up names by syspath from a listing taken at arrival, and it still has them when the node disappears. The Linux platform also has to hand out the new monitor from `createHotplugMonitor`.

The emulated testbed needs a fix too. `EmulatedCameras::present` sends an explicit add uevent for the USB device, its interface and every node. But the testbed already announced each of them once as it was added. Those extra uevents would look like a second arrival that no kernel ever reports, so `present` should just return whether the camera was presented.

The test should pin down the whole event sequence, not just a count. It builds the bench first and the udev monitor after, since the monitor has to come after the testbed. For a camera that arrives during the test, the test waits for the arrivals while the nodes still exist. That is how it happens on a desk, and it lets the monitor list them. After the unplug, the events should be the arrivals in listing order, then removals in reverse listing order (children first). The capture node's removal is last, so the wait can key on the last event being a removal. Metadata node events come earlier, and they must produce nothing.

Several cases are worth covering. There is a plain camera and a composite camera with capture, metadata and microphone nodes. There is a camera at 1-2 that arrives while one at 1-3 is present and is listed first, because the port sort puts it ahead. That probably stresses ordinals and ordering against the live listing. There is also a camera that is present at start, is not first, and sits beside a camera on port 1-10, whose port begins with the same characters as the 1-1 camera's.

On every name the test should check the format rules the window relies on. There must be four `#` parts and four `&` fields in the third part. The last field must be `0000` only for the camera's first capture node, and the name must be all lowercase. The test should also check that the final removal contains the camera's id from `deviceIdFromPath` and none of the other cameras' ids, so that a removal can never be mistaken for another camera's.